A part of the canvas picture with its overlays (selection shapes, highlights and the shown handles) should show exactly the pixels that the whole composed picture shows in the same place. Today the part is composed on its own, so what appears there is not guaranteed to match the whole. Also, when a handle is shown or hidden, the canvas should be told, so that what it displays and which handles it counts as shown stay up to date. Without both, redraws and hit checks can disagree with what users see.

Right now composedPart copies only the requested rectangle and has paintOverlays draw onto it through a painter translated by the part's origin. The handle pictures are tested against that area in canvas coordinates. The shapes and handle pictures are drawn clipped to a small image at an offset, and I can't be sure that gives the very same pixels the full picture gets in that region. The simplest way to be certain is to compose once, the way the whole is composed, and cut the part out of that. So composedPart copies the whole image, paints the overlays with no origin, and returns either that image or a crop of it. The origin parameter goes away, from the header declaration too. The handle test then checks against image.rect().

This costs a full copy for every part, so composedImage keeps a shortcut: when hasOverlays() is false it returns box_.image() untouched. Otherwise it composes as before. When composedPart is asked for the whole rect, it returns the composed image without a second copy.

Handle::setVisible returns early when the handle isn't loaded or its visibility doesn't change. Otherwise it updates shown_ on the canvas and then calls changed() whether or not there is a canvas. I want the canvas itself notified through handleChanged(), inside the canvas_ check, next to the shown_ update. Shown handles probably now matter for hit testing as well. A selection test that starts a drag at x 0 lands on the first shape's right-middle handle, so it should start from inside the second shape. A test should pin down that a composed part equals the same crop of the composed whole when overlays are present.